When a USB serial adapter is pulled out while its port is open, closing the port fails. Aborting the transfers raises an error, so the handle is never closed and the replugged adapter reports itself busy. A monitoring wait the driver never finished can also leave memory that the driver writes later. Closing a vanished device should always release it, and only then free that memory.

Today `ClosePort` calls `AbortTransfers` right after `beforeCloseSteps`. On a surprise-removed device the driver refuses everything except the close, so an `EComPort` escapes before `stopMonitoring` and `CloseDevice` run in that path. I'll catch that exception and rethrow it unless the monitoring thread has already reported the device gone or `platform::isDeviceRemovedError` recognises the system error. Swallowing every error would hide real faults. The error list alone is too loose, since `ERROR_ACCESS_DENIED` also means "in use". So `monitorEndedByDeviceFailure` sets a lost flag first, and both open and close clear it.

The serial layer no longer collects a pending wait when the mask changes. Some drivers, including Wine's, also ignore cancellation, so the monitoring thread probably has to hand over a wait record it could not end; that hand-over still needs a look. After `CloseDevice`, I'll wait up to `TComThread::kWaitEndMs` for the record's signal, then free it. If the signal never comes, I'll deliberately leak the record, because freeing memory the driver may still write is worse. `releaseAfterFailedClose` needs the same release. Tests should check that a close ends a wait that cancellation left pending, that a removed device closes without an error, and that the port can reopen afterwards.